The newly registered pages (History, Tool, Search) need the framed, white rounded panels the other pages already have. Today each page would paint that frame itself or not at all. A single shared way to draw the panel keeps every page looking the same.

This header already gathers what pages share: the page text colour, the button caption colour, PageFont, and MakePageButton for picture buttons. It has nothing for the panel background. The pages now being registered, History, Tool and Search, each need the light blue-grey frame behind a white rounded rectangle. If each page drew it alone, the radius and colour would drift. I add a frame colour constant, #C0C8DB, next to the other page colours. I also declare one painter that takes a Gdiplus::Graphics and the box window. Because the declaration mentions Gdiplus types, the header has to pull in windows.h and gdiplus.h itself, and windows.h must come before gdiplus.h.

In the implementation file the painter covers the box's whole client area from 0,0 to ClientWidth by ClientHeight. It fills that area with the frame colour first, so the corners outside the curve keep that colour. Then it fills a white rounded rectangle with radius 5 and strokes its border in the frame colour. It relies on the helpers in Drawing.h. A test should check the corner pixels, the white interior and the border colour on a box of known size.